Spreading scores over the graph and cutting the result down to the requested number of entries is slow on large queries. Each function adds its share to neighbours whose scores lie scattered in memory, so nearly every write misses the cache. When only a few entries are kept out of many, the touched nodes are then walked twice: once to find the cut-off score and again to collect entries at or above it. The ranking should become faster without changing its output, meaning the same entries, the same scores and the same order, including ties at the cut-off.

In spread_ranking, each function's share is added to its neighbours in a plain loop over `neighbours`. Those node indices jump around the score arrays, so the loop stalls on one miss after another. After that, kept_threshold runs over `scores.first_touch()` to find the lowest of the `keep` best scores. It uses nth_element on a full copy when count / keep is at most kSelectionPerKept, and otherwise a min-heap of size `keep` written inline. Then a second walk over first_touch collects every ranked node scoring at least that threshold, and sort_first orders them.

For the scatter, I want the next lines requested early so the misses overlap. The scores object needs a way to ask for the cache lines that operator[] will write, which means both the value slot and the word of the held bitmap for that node, so NodeScores gets a prefetch method. In the loop I switch to an index and prefetch the neighbour a fixed distance ahead, guarded so it never reads past the end of `neighbours`. The same idea fits add_bm25, which scatters into the same scores by posting node and also reads doc_len. Its prefetch is guarded by a requires check, so score types without the method still compile.

For the selection, the second walk is the waste when the heap path is taken, because the heap already sees every score. I lift the heap out of kept_threshold into a small class that keeps the `keep` best scores with the lowest on top, and I pull the "heap pays" condition into a helper so both callers decide the same way. kept_threshold keeps its nth_element path and now uses the class for the heap path, so its results stay the same. In spread_ranking, when the heap pays, one pass does everything. A node goes into `out` and is offered to the heap unless the heap is full and the score is below its current lowest. At the end, entries below the final lowest are erased. This is correct because the lowest only rises. Any entry scoring at least the final cut-off was at least the lowest when it came, so it was kept. erase_if keeps first-touch order, and entries equal to the cut-off survive just as `>=` kept them before. When the heap does not pay, I keep the old two-pass code, since with a full copy a single pass would buy little.

I considered making kept_threshold return candidates for every caller. But it serves through a callback, and only spread_ranking needs the entries alongside the threshold, so a reusable heap class is the smaller step.

Edge cases: keep == 0 and count <= keep never take the heap, so they keep their old handling, including the infinite threshold. lowest() requires a full heap. On the one-pass path I rely on `count` being exactly the number of ranked nodes in first_touch, so that count > keep fills the heap. I want to check that the `scores.size() - passing.size()` accounting really matches ranked_node. NaN is already excluded by sort_first's contract. Intermediate `out` can grow beyond `keep` when scores rise over time, but it stays bounded by count.

Tests should compare spread_ranking's output against the two-pass result across ratios just below, at and above kSelectionPerKept. They should pin ties exactly at the cut-off, rising score sequences that make many early entries fall out later, first-touch order among survivors, keep == 0, and count <= keep. A check that BM25 scores are unchanged with prefetching is cheap to add.